Every data-changing statement a client sends is handed to SQLite as written, so each INSERT, UPDATE or DELETE is parsed and planned from scratch. Clients that send many statements alike except for their literal values pay that cost again and again. This is easy to see with a batch of INSERTs on one line. Statements of the same shape should reuse one prepared statement, with their literal values bound at run time. The results, error messages and handling of everything else must stay exactly as before. Statements that cannot safely be reduced to a shape should go to SQLite untouched.

Today the chunk preparer calls tryPrepareClient on the raw text for each statement and keeps an owned SqliteStatement per piece. Nothing is reused across requests, so the parse cost is paid on every INSERT, UPDATE or DELETE. The plan is to give writer connections a cache keyed by a statement's shape, meaning its text with the literals replaced by '?'. The preparer normalizes the text in front of it, looks the shape up, and prepares and stores it on a miss. It then binds the extracted values right before stepping. Pieces of one chunk can share a cached statement, which is why binding has to happen in runPieces and not at prepare time. If the shape fails to prepare, I fall back to the original text, so SQLite still reports its own message and still tells an incomplete statement apart.

The normalizer is the delicate part, and I put it in the statement cache header next to the cache. It must handle only the first statement and report how many bytes it consumed, up to and including the semicolon, so the caller can advance. It decodes doubled quotes in strings and must not mistake "--" inside a string for a comment. A leading minus stays in the shape, so -12 becomes "-?" bound to 12, and 1e3 becomes the double 1000. Quoted and bracketed identifiers pass through unchanged.

It must refuse anything whose literal carries meaning beyond its value, or that does not round-trip exactly. That covers SELECTs and INSERT…SELECT, LIKE patterns, CAST with a type length, statements that already have named parameters, blobs, hex integers, integers that overflow int64, and decimals with more digits than a double keeps. The unit test pins the INSERT case including the trailing statement, the UPDATE case, and each refusal. A server test sends two same-shaped INSERTs on one line inside a transaction and checks that both rows land.